The student master screen keeps its own three-state idea (idle, searching, editing) that no other screen shares. The subject screen has no notion of mode at all, so Save can act with no rename open. Both screens should follow one shared browse/editing rule. Opening search should no longer hide which mode the screen was in.

Right now FrmStudentMaster has a private enum, State, with the values Idle, Searching and Editing, and one m_state field. setState enables Edit only in Idle and Save only in Editing, and save and remove bail out unless the state is Editing. Because Searching replaces the mode, startSearch forgets whether a student was on screen. cancelSearch then has to rebuild that from m_found.isEmpty(). Searching is really an overlay that opens over either mode, not a third mode. So I'm moving the screen onto the shared EditMode from core/EditMode.h, using Browse and Editing. Searching becomes a separate m_searching flag.

setMode(mode, searching) stores both values. An editing() helper returns true only for Editing with no search open. Save and remove check that helper, and Esc checks m_searching. startSearch keeps the current mode. Edit is enabled only in Browse with no search open. frmSubject gets the same type through showPanel: it switches to Editing while a rename panel is open and back to Browse when the panel closes. Its saves then refuse when in Browse. Tests should check that Save is disabled while the search panel is open over a shown student, and that cancelling restores Editing.